When no private folder can hold the settings, the program cannot say how long what the user changes will be kept. A setting might last, might vanish at logout, or might be lost at once, and nothing tells the user which. The settings screen and the startup path need a way to ask this. They should get the folder in use and the reason each earlier place was passed over, so they can warn the user instead of failing or keeping quiet.

Today WindowsFolder() goes through FirstPrivateFolder with the XDG_CONFIG_HOME and ~/.config places, then falls back to qvviewer-config in the runtime folder. When none of these can be used it raises an Exception that joins the reasons. That single string is all a caller gets. It cannot tell a folder under the home from the runtime fallback, which is emptied at logout. To get "not kept" it must catch the exception, and then the individual reasons are gone.

I'll keep the header small and declare an enum of three outcomes: Lasting, UntilLogout and NotKept. A query, HowLongSettingsLast, fills in the folder and the list of reasons. Underneath, the search loop moves into a chooser that returns the folder, the refusals, and whether the last resort was taken. FirstPrivateFolder becomes a thin wrapper that still raises, so WindowsFolder and LogFolder behave as before. The vector needs an include in this header.

One edge case: the runtime folder itself can raise, and that message has to land in the reasons. Another: UntilLogout is returned only when the fallback actually passed its refusal check. Callers that hit the raise, such as the registry's StoreFile in the hand-over message and the log setup, should catch it and say so once instead of aborting. While I'm here, the RuntimeFolder comment should describe the $TMPDIR-then-/tmp order.

Tests should pin down three cases: Lasting for a private XDG_CONFIG_HOME, UntilLogout with reasons when the home places are refused, and NotKept with an empty folder when every place is refused.